The font browser only recognises ".ttf" files, so OpenType fonts (.otf) and font collections (.ttc, .otc) never show up in lists or searches and are not cleaned up. They should be treated as fonts, with a "TrueType files only (.ttf)" option to restrict everything to .ttf again.

Right now this header says that kFontMask is "*.ttf" and that the recursive listing returns every "*.ttf" file of a folder and its subfolders. Both assume that a font file simply means a .ttf name. That rule is moving into one place, platform/fontfilerule.h, which accepts the other font kinds unless "TrueType files only (.ttf)" is on. The option defaults to off. I am keeping the kFontMask string as "*.ttf", but the comments have to say that it stands for whatever the font file rule accepts, and that it is exactly "*.ttf" only when the option is on. The recursive walk's comment becomes "every font file". Otherwise the header would keep promising .ttf-only behaviour that the code no longer has.

I still need to check that folderEntries and the recursive walk apply the rule itself, rather than matching the literal mask text. Matching should stay case-insensitive, as it already is for "B.TTF". Temporary-font cleanup is a deliberate exception: it deletes every font kind whatever the switch says now, because the switch may have changed since the files were extracted. The search mask has to capture the switch at the moment the mask is built. Tests should pin down a listing that contains .otf and upper-case .OTC files, with the option on and with it off, and cleanup that removes .ttc and .otf files.